One test in the run suite sets the activity's countdown field by hand, ticks the timer and then reads the field back to check that it stops at zero. That ties the suite to an internal detail rather than to what the run actually does. The suite should show the same guarantee through observable behaviour: more ticks than the countdown needs must not cause an extra fetch, draw or restart of the capture. Then the countdown can be reworked without breaking tests that pass for the wrong reason.

`TheTimerCountsDownToZeroAndNoFurther` writes `act.DispCountdown = 1`, calls `ticks(2)` and expects the field to read 0. It passes only because the field is public, and it says nothing about what the run does with that countdown. The table-driven test `ACaptureIsFetchedWhenReadyAndAskedForAgainOneTickLaterWhenNot` already checks the full command sequence and the draw counts. There, exactly five ticks arrive after pass 1 and one more after pass 3. If the countdown ever went below zero or wrapped around, the extra ticks would probably show up as an extra query or restart in the recorded commands, and that is what matters.

So I'll remove the field-poking test and make the tick count after pass 1 a per-case value, `ticksAtPass1`. The ready case gets 7 ticks, more than the five needed, and keeps the same expected commands (ending 33, 10, 9) and one draw per plot. That shows surplus ticks change nothing. The not-ready case stays at 5, because its rhythm (query on pass 2, wait, query again on pass 4) depends on the tick after pass 3 arriving at the right moment. Adding extra ticks there would muddle what that case is meant to prove. The comment above the test should say that ticks beyond the fifth change nothing.

I'll keep the table shape and just add the field before `stopAtPass`, so each case stays one line. What the test must pin down is that the ready case with seven ticks gives exactly the same command list and draw counts as it did with five. Nothing else in this file seems to read `DispCountdown`, but it's worth a quick search.